When Greek output with accents is requested, the converted text comes straight from the transliteration rules. It has no accents and no spelling correction. A spelling pass should run on the Greek result, in both the window and the streaming converter, and text the user wrapped between asterisks must be left as written. Without that, accented Greek output is not really supported.

Today `ConvertToGreek` builds the result through a `ReportingSink`. The sink's `Append(std::u16string_view)` is the path for groups copied between asterisks, and it writes into `result_` and into the progress display. After the run, nobody can tell which spans of the result were verbatim. Any later spelling pass would then "correct" text the user deliberately protected. Searching the output for asterisks afterwards is not an option, because the delimiters are no longer there. The cheapest point to record the spans is where they are appended: take `result_.size()` and `result_.size() + text.size()` before the append, and push that range into a caller-supplied `std::vector<TextRange>`.

I make the vector an optional pointer so callers that don't spell pay nothing. In the window, `GreekBtn_Click` passes it only when the options ask for accented spelling. `GreekStream`'s `BufferSink` needs the same hook, offset by `out.size()` because it writes into a window buffer before the text is appended to `out`. The single-character `Append` is not touched, which matches that comment's placement on the view overload. Ranges index the result before the tail from `EndRun` is added, and the window code already strips that tail before spelling. A test should convert a source containing an asterisk group. It should check that the range covers exactly the copied text in the result, that passing null changes nothing, and that streaming across window boundaries gives the same ranges.